Converting text to a time currently takes only a leading time and ignores whatever follows it. For example, " -0:00:01.5 rest" yields -0:00:01.5. That lets malformed input pass silently. The conversion should accept only text that holds a time alone and raise bad_to_arg otherwise.

Today, converting a loaded string to TYPE_TIME seems to scan one time value from the start of the text and discard the rest. The existing test relies on this: " -0:00:01.5 rest" molds back as "-0:00:01.5". Empty text, "1.5" and "word" already raise script_error::bad_to_arg. The trailing-text case stands out as a leniency, since the conversion quietly drops part of what the user wrote. I want the text to be required to hold the time and nothing more. Leading whitespace stays accepted, because " -0:00:01.5" still has to convert.

The fix probably belongs where the time is scanned. After reading the value, the code should check that only whitespace remains, and raise bad_to_arg if anything else is left. Other to-conversions may share that scanning path, so I'll look at whether they have the same issue. In the test, I move the trailing-"rest" string into the bad list and keep a clean negative fractional time as the success case.